Picture pages today embed the original picture file directly, so large camera photos make the pages slow to load and oversized to view. Users want an option to show a smaller JPEG copy of each picture on its page, with the full original still reachable through a link.

Each picture's names are gathered once in TImageNames: the next page, the thumbnail and, for a grid index, the double-size thumbnail. The page writer then builds the img src from ImagesUrlPrefix plus the picture name. For a display copy, the page writer and the worker queue both need the copy's file name. I'll derive it in the same place as the others and store it in a new field, DisplayFileName, leaving it empty when copies are off. Then "empty" on its own tells the page to fall back to the original and tells the original-link placeholder to write nothing.

The naming rule is the part to get right. A JPEG keeps its own name, matched as ".jpg" or ".jpeg" in any letter case. Anything else gets ".jpg" added to the whole name instead of replacing its extension, so sea.jpg and sea.png don't overwrite each other's copy. Tests should cover upper-case .JPG and .JPEG staying as they are, sea.png giving sea.png.jpg, a name with no extension, and the field staying empty when MakeDisplayCopies is off.